Today the routine that computes, for every component of a condensation, which of a set of targets it reaches can only be called with a whole Condensation and with targets given as original node ids. That binds it to one caller's shape. It cannot be run over any other graph whose edges all point to lower numbers, and it cannot take targets that are already components. It also scans every row, including the many low-numbered rows that sit below every target and can reach none of them. I want it to work on any such downward graph, with targets given as nodes of that graph, and to skip rows that cannot reach anything.

The current reachedTargets takes a Condensation, maps each target through componentOf, and seeds one bit per target in that component's row. It then sweeps components from 0 upward, OR-ing each successor's row into the current row. That works only because every edge of condensation.between leads to a lower number. The sweep needs nothing from the Condensation except that one graph and that ordering property. So the natural generalisation is to take a Digraph whose edges all lead downward, together with targets that are nodes of it. The caller does the componentOf mapping itself when it has a condensation. A node reaches nothing above itself and no target is ever reached from below, so every row under the smallest target stays zero.

I track the lowest target while seeding and start both sweeps from there: the single-word loop that keeps the bits in a register, and the multi-word loop. With no targets, lowest stays at the node count, both loops do nothing, and reached is all zeros of size nodes * targetWords(0), which is one word per node. That matches the old result for that case. Duplicate targets still set several bits in the same row, as before. The reuse overload still reassigns the buffer to zero first, so a wider earlier chunk leaves nothing behind. I rename the inner word index to k, since w now names a successor node.

The header comment has to describe the new contract: a row per node, edges leading lower, targets as nodes of the graph. The existing tests need to pass c.between and the mapped components, probably through a small helper. Other callers of the old signature need a look and must map their targets through componentOf. Tests should pin down the same bit patterns as before, the multi-word case past 64 targets, and the reuse of a dirty buffer. Ideally they also cover targets that are not component 0, so that rows below the lowest target are checked to be zero.